A project whose headers are included many times runs the include-path search and the filesystem identity check again every time the same name shows up. Lookups for a name that has already been resolved should be reused, so that heavy repeated inclusion stays cheap and gives the same results.

Right now `take` walks its deduplicated candidate list. For each candidate it calls `locate`, which asks `resolver_.resolve` for a path and then `platform::identify_regular_file` for an identity. Only after that does it check `spliced_`. A header already spliced still pays the full resolve and stat every time it is included again, and that is the common case for a widely included name. I want to memoize per candidate string in an `unordered_map` owned by the reader. Each entry records whether the candidate was found, plus its path and identity. Misses are remembered too, because a search path that fails for a name usually fails again for that same name. I'm caching the `locate` result rather than the `spliced_` decision, because read failures must still fall through to the next candidate.

`locate` now returns a reference into the map. That reference stays valid, because `unordered_map` keeps references to elements stable across rehashing. `*opened` therefore gets a copy of the path instead of a move, since the path has to stay in the cache. The cache does not track files created or removed during a run. I'm accepting that, since `spliced_` already assumes a fixed filesystem. A test should include the same name many times. It should check that the file is read once and that later lookups return `already`, and that a missing name still comes back `missing` on a repeat.